The progress loop works out the totals-line counts on every poll, every few milliseconds, even when nothing is drawn: in quiet mode, or on polls where the status block is not redrawn. That is wasted work in the hottest loop of a download run. The counts should be worked out only when the totals line is actually drawn, with identical output. Separately, the "engine could not be started" handling is copied into both the queue-listing command and the download run. It should exist once, with the same message, the same flushed engine output and the same failure exit code.

Right now `run_until_done` takes the rows from `observe`, then calls `record.counts(rows)` and passes the result to `Display::update`. `update` returns early in quiet mode after writing the queued output. Only in its drawing branch does it pass the counts to `totals_line`, after it reads `platform::stderr_columns()` and builds `running_lines`. So on every poll where nothing is drawn, the counts are computed and then thrown away. Since `kPollMs` sets a short loop, that cost adds up for the whole run.

I want to hand `update` the `RunRecord` itself and have it call `record.counts(rows)` only where the totals line is built. I could have added a separate "will it draw?" check in the loop, but that would copy the quiet, terminal and tick conditions outside the class and let them drift apart. Passing a callable would also work, but it is more ceremony than passing the record by const reference. The record is already fully updated by `observe` before `update` runs, so the counts it gives are the same as before. `counts` has to be callable on a const `RunRecord`. That probably holds, but I need to check the declaration. I'll add a comment on `update` saying why it takes the record and not the counts.

The startup failure block is the same in `show_or_forget_queue` and `run`. It calls `start_up`, and on a nonzero result it writes `view.take_output()` to stderr and prints the error about libtorvane.so not starting. I'll move it into a small helper next to `manager_config`. The helper returns a bool, and each caller keeps its own `return kExitFailed`, because the exit code is the caller's business. The order must stay as it is now: flush the engine's own output first, then print our error line, so the user sees why the engine failed before our summary. Success is exactly `start_up() == 0`, the mirror of the old `!= 0` test.

For tests, I'd pin that a drawn status block still ends with the same totals line, counts included. Quiet-mode output should be exactly the queued text, with no totals. If I can count calls to `counts`, it should not run on polls that don't draw. For startup failure, both commands should still print the engine output, then the same error message, and return `kExitFailed`.